The checks that a killed encoder's failure message names the signal sit among the job tests. Each case copies a real camera JPEG and runs a whole job just to compare one string. Meanwhile, the tool-path resolution test also pins the last four entries of the built-in search folder list, which is not about resolution. I want the signal cases, including the "exit 137 is just a code" case, listed with the other failure-text cases so the suites stay focused.

The job test file has `killedToolsSaySo`, with rows for SIGKILL, SIGSEGV, SIGTERM and a plain `exit 137`. Each row copies Canon_40D.jpg and goes through `failureOf`, which runs a full conversion. The failure-text table here already feeds scripts and expected messages to `failuresBecomeTheirTexts` with the same QByteArray/QString columns. So the four rows can move into it unchanged: "cjxl 被强制终止 (信号 9, SIGKILL)，系统可能内存不足: half way", the SIGSEGV and SIGTERM "被信号终止" texts with an empty tail, and "运行出错 (代码 137): ". The exit 137 row is the important edge case. It pins that a tool choosing 137 is reported as an exit code, not guessed as a SIGKILL from the shell convention. The SIGKILL row also checks that stderr written before the kill still appears. I'll fold the old comment into a single one above the rows and delete the test and its data function from the job tests.

In `resolveToolPath`'s test I'll drop the assertion on the tail of `builtInSearchFolders()`, including /opt/homebrew/bin and /usr/local/bin. That test is about picking the first folder that holds the tool and returning nullopt when none does. The fixed order of the default folders is a separate concern. Whether anything else still pins that list needs a look.